The reliability probe carries its own copies of test plumbing: entering a private network namespace, shelling out to bring loopback up and add addresses, writing sysctls, a hand-built raw-socket flood of decoy ICMP replies, and its own readers of /proc/self/status and /proc/self/fd. The ICMP unit tests and the benchmarks have near-identical copies, and they are drifting apart. All of them should use one shared implementation. When set-up fails, the probe should say why. The "ticks" mode should also report how many echo probes went out while the network was down and how many of them ran to their timeout.

Today the probe does everything itself. `enter_network_namespace` calls `unshare(CLONE_NEWNET)` and prints a skip line. `run` passes `ip` commands to `std::system` with the output discarded, so the only thing that comes back is a bool. `write_sysctl` writes under /proc/sys/net/ipv4. `DecoyFlood` opens raw ICMP sockets, watches for echo requests and sprays replies from the wrong address or with the wrong identifier or sequence, and sends the one true reply once `answer` is set. `status_kb` and `open_descriptors` read /proc. The ICMP gtest file has its own copies of `address_of`, the packet builders and the checksum. The two benchmarks have their own record-list writer, status reader and setns helper.

The duplication is the main reason for the change. The second reason is that failures are hard to read. When `ip` fails, the flood mode can only guess "is iproute2 installed?". The ticks mode prints `network_up=0` and gives no cause. I'm moving to the shared helpers that the other test files now include: netns.h, icmp_packets.h and process_probes.h. Set-up steps such as `bring_loopback_up`, `add_loopback_address`, `allow_unprivileged_icmp` and `silent_addresses_on_loopback` throw `SetupError`, and I print its `what()`. `enter_new_network_namespace` returns an empty string on success or the refusal text, which I keep printing as `skip=`. The namespace must still be entered before `QApplication` or any other thread starts, because the namespace belongs to the calling thread.

For the flood I use `EchoForger` in place of `DecoyFlood`. It is built with no per-request answers and a standing flood of `from_other_address`, `other_identifier` and `other_sequence`. For the control step I switch it to answer each request with `correct_reply`. Its constructor can fail, so I put it in a `std::optional` and emplace it inside the same try block as the namespace set-up. As a result the forger now starts before `Quiet` and the form exist. That should be harmless: it only floods once it has seen a request, and the timer is stopped. I read `sent()` before and after the three ticks, and read `requests_seen()` once at the end.

The new counting is a `CountingEcho` that wraps `probe::system_echo_service()` and is installed through `s.echo_service`. Each `IcmpSendEcho` passes the call through and then copies the start of the reply buffer into an `ICMP_ECHO_REPLY`. It counts a timeout only when no replies came back and `Status` is `IP_REQ_TIMED_OUT`. That copy assumes every caller passes a reply buffer at least that large, which probably holds for the ping code but is worth a look.

In `Quiet`, `echo` is declared before `scope`, so the scoped services are torn down before the object they point at. I must not reorder those members.

Nothing else in the modes changes. Warm-up sampling now calls `open_descriptor_count`, which should match the old count minus the listing's own descriptor, but that needs checking. The launch and termination counters stay as they are.

A test of this should pin several things. The ticks output gains `probes_while_down` and `timed_out_while_down`, with the timed-out count never above the sent count. Nothing is launched while the network is down. A failed set-up yields `setup_error=` and `network_up=0`. In flood mode, no launch happens under decoys alone, and exactly one launch follows once correct replies are enabled. The skip path should still print `skip=` and exit with 0.